In the event palette, the event list's right-click menu is unreliable. The menu can open when the click lands on empty space below the rows. A context-menu request from the keyboard is not handled the way other dialogs handle it. The row a right click selects is not reflected in the rest of the palette before the menu appears. Ctrl+I and the menu's "新規挿入" should also insert a new event through the event dialog, exactly as the Insert button does, instead of bypassing it. The palette should match the other list pages: a right click on a row selects it and opens the menu, and a right click elsewhere opens nothing.

Today cEventPaletteDlg gets its pop-up menu from OnIdle. Each idle pass calls UpdateMouse(TRUE, kMouseAll) and waits for IsMouseReady. It then checks whether the cursor lies inside the list's window rect, converts the point to client coordinates, focuses the list, calls SelectAtPoint and pops up List().GetPopup() whatever SelectAtPoint found. So a click on the list's blank area still opens the menu. The path never sees a keyboard WM_CONTEXTMENU. After the selection moves it never calls Refresh or RedrawList. The list is also set up with InitMenu(kListAccelTable, kListPopupMenu, 1, 1), which lets the list kit wire every accelerator and menu item itself. That probably includes insert, so Ctrl+I and "新規挿入" would add an entry without going through the event dialog that OnInsert opens.

I want to handle WM_CONTEXTMENU in WndProc the way the stage basic page and the flow page are moving to. ContextMenuPoint(lParam) gives the point, and it should also cover the keyboard case (-1, -1) those pages used to handle by hand. List().PopupAt(hwnd, pt) selects the hit row and returns the menu, or null when the click hit no row or another window. Only when I get a menu do I call Refresh and RedrawList, so the buttons and the list show the new selection, and then TrackPopupMenu with the palette as owner so the commands reach OnCommand. The message returns 1 in both cases. That lets me delete OnIdle completely. Its declaration in the header has to go as well. I still need to check how OnIdle gets called, and whether removing it also drops a base-class override that needs cleaning up elsewhere.

I could keep the polling and just test SelectAtPoint's result. But that still misses the keyboard menu, and it leaves a second mechanism unlike the other dialogs.

For insert, I replace InitMenu with BindAccelerators and BindPopupMenu, passing explicit command ids and leaving the insert slot unbound. Then Ctrl+I (40033, kInsertKey) and the menu's insert item (40042, kInsertMenu) fall through to OnCommand. There they join IDC_EP_INSERT and call OnInsert. The meaning of each slot in those calls is unclear from the numbers alone. Before relying on them I need to confirm the argument order against the kit's declarations, and confirm that the remaining ids really are the table's and menu's copy, paste, delete and similar entries.

A test should check four things. A right click on a row selects it, updates the palette, and opens the menu. A right click below the last row or outside the list opens nothing. Shift+F10 opens the menu at the point ContextMenuPoint returns. Ctrl+I and "新規挿入" each open the event dialog just as the Insert button does. The remaining accelerators and menu items should still act on the list as before.